Independent LZMA2 blocks inside a large folder are decoded in parallel only in narrow cases: when that folder holds most of the archive's bytes, or is the only folder. Even then the folder takes over every processor instead of sharing them with the other folders, and a filter coder such as ARMT in front of LZMA2 probably rules it out altogether. Blocked folders should be decoded block by block alongside the rest of the archive, filtered or not. A damaged block should still deliver every byte before it, and a writer that gives up should never leave decoders hanging.

Right now DecodeWorkers hands out whole folders. When one folder dominates, FolderDecoder::decodeThreaded passes it to the SDK's Lzma2DecMt_Decode with all processors, writing through an OutView adapter into the sink. That path gets the LZMA2 prop and the pack input straight from the folder. So it probably only applies when LZMA2 is the folder's sole coder. A folder such as ARMT over LZMA2 with 1 MB chunks decodes on one thread even though its blocks are independent. The SDK decoder also controls its own threads, so the schedule can't mix its blocks with other folders' work or keep the memory rule at unit level.

I'm dropping the SDK decoder and splitting the work into units, via a DecodeSchedule. A unit is either a whole folder or a run of LZMA2 blocks. A unit whose turn has come streams to the writer. A later unit decodes ahead into a buffer through makeMainCoder with `whole` set, so the pieces sit one after another from the buffer's start, and the worker that sends its predecessor sends it, or its own worker does when it is done last. FolderDecoder::decodePart opens the pack stream at the unit's packOffset. The reason to do this myself rather than extend the SDK path is that a filter placed after the main coder has to see the bytes in order. Only ordered hand-over achieves that without changing the filter code, and it lets blocked folders share processors with small ones.

The hard part is failure. If a middle unit fails, the bytes before it still have to reach the writer, the folder has to end with that error, and the units after it, which may be decoded already or still running, have to be dropped and must not deadlock on buffers nobody drains. A writer that stops mid-stream has to release workers that are decoding ahead as well as the streaming one.

Tests: in the large-case table, the LZMA2-blocks comment should now say blocks are decoded side by side, including in front of a filter. ArmtLarge becomes ArmtBlocks with c=1m so the filtered path really has several blocks. The output-failure test gets a third switch set, LZMA2 with 1 MB chunks in a solid folder, so a writer giving up while later blocks are held ahead can't hang anything. A new test builds eight 1.5 MB files in one blocked folder next to twenty small files, using -ms=12m and -mhc=off so the header is left alone. It flips a byte a quarter of the way into the data after the 32-byte start. It expects result 1 or 3, a0 extracted intact, and neither a7 nor b19 written. That pins down that the bytes before the damage come through and that the run stops at the failure without going on.

Still to check: the header comment in the workers file, where kExtraBudget and the "gets all processors" text no longer hold; the include of Lzma2DecMt.h and any build entry for it; and that keepSmallDictionaries still returns large dictionaries to the heap after every unit.